`qzp pack` has several rough edges. If I misspell IsPatch or oldVersion in the manifest, the package is still built, and a device then reads it as a different kind of update. Other unknown sections and keys also pass without any mention. Giving the arguments in archiver order (output first) produces only "not a directory". If I pack over an existing package, its old .minisig is left beside it and looks valid for the new file. With --no-manifest, nothing is said about the manifest problem that was accepted. Finally, there is no way to turn off the progress bar. I want pack to warn about or refuse these cases clearly, with an explicit override, and to accept --quiet.

RunPack only asks TreeManifestProblem about the manifest, and it does so only when noManifest is false. A problem aborts the pack. With --no-manifest the check is skipped completely, so the user never learns what was accepted. Sections and keys no device reads are not examined at all. This matters most for IsPatch and oldVersion, because a typo in either silently changes what kind of update a device thinks it has. The header now declares ManifestSpellings and ManifestSpelling with a changesKind flag, so the reader for this exists. Pack needs to call it on the manifest entry's source, which it finds with IsManifestEntry in tree.items.

I want the order to be: refuse on any kind-changing spelling unless --force or --no-manifest is given, then warn about every spelling, then refuse on the manifest problem unless --no-manifest is given. I could have folded spellings into TreeManifestProblem itself. That would make every other caller refuse on harmless unknown keys, though, and it would hide the distinction that --force exists for: --force overrides only a spelling, never a missing or misread manifest. So TreeManifestProblem is now called unconditionally, and its result is kept. After a successful write under --no-manifest, I warn with its text up to the first "; ". That drops the advice part, which no longer fits once the user has chosen. One edge case: a manifest item with an empty source has no file to read, so it yields no spellings. A small warn lambda keeps every message in the "qzp: warning: subject: text" form, and the refusal warning switches to it too.

For the swapped arguments, ReadProblem returns "not a directory" when SRC is a file. When the string is exactly that, I append the expected order. Other problems pass through unchanged.

The stale signature is a trust hazard. A .minisig next to OUT signed the bytes OUT held before. After packing, if OUT.minisig exists, I remove it. If it cannot be removed, that is a failure, because leaving it is worse than failing. When no --sign key is given, I warn that it was removed and point to 'qzp sign'. stdout is flushed first so the summary line comes before the warning. When signing, SignPackage writes a fresh one anyway, so no warning is needed. The removal has to happen after the write succeeds. Doing it earlier would lose a valid signature if the pack failed.

The local kProgressFromBytes threshold and the StderrIsTerminal test move into a shared ProgressWanted, which also honours a --quiet flag registered by AddQuietOption. Check uses the same helper, so pack just calls it and adds the option. The --force flag needs help text that says what it covers.

Tests should pin down several behaviours. A misspelt IsPatch, for example under [UpdateInfo], is refused with a message that mentions --force, and with --force it packs with a warning. An unknown unrelated key only warns. --no-manifest on a bad manifest packs and warns with the shortened problem. Passing a file first mentions 'qzp pack SRC_DIR OUT'. Repacking over a signed package removes the .minisig and warns when unsigned, and leaves a new valid signature when --sign is given. --quiet draws no bar.